The checker can report only as console text or JSON on standard output. CI systems want a JUnit XML file they can show as test results. Add a `--junit FILE` option that writes that report to the named file. If the file cannot be written, the run must fail, because a CI job should never treat a missing report as a clean one.

Today ReportSettings carries out, err, json, quiet and repeat. checkLibraries writes each library's results and summaries to err, and the JSON to out when asked. Nothing can point the report at a file, so the settings need the target path. I'm storing it as an optional string of the raw bytes the shell gave, like library paths, so a non-UTF-8 name still opens the right file. None means no XML. I'm keeping it in the settings instead of adding another checkLibraries overload, because the caller already builds ReportSettings from CheckOptions.

The XML should come from the same outcomes and jobs the JSON uses, and it is written after the JSON. A write failure becomes status 74, the same as failed stdout, and it replaces the run's status. The reason goes to err. The header comment needs to say this. Tests should cover: an empty path rejected; --junit together with --edges rejected, since edge probes have no testcase; the last --junit winning, with its bytes kept; and no option leaving the path unset.